Several source files no longer match the project's formatting rules. In a test file, some long data-row lines and a lambda passed as an argument are wrapped differently from what the formatter produces, and a constructor initializer list elsewhere is split when it should sit on one line. We want these files to pass the formatting check with no change in behaviour, so that formatting noise stops showing up in unrelated work.

The test file holds data rows built with QTest::newRow, followed by chains of streamed QDate and QString values. Two of them, "nothing stored" and "unreadable start", sit on single lines that are longer than the configured column limit. The row "leap February" on the line between them already fits. The file-name provider passed to report::PreviewWindow::setFileNameProvider also breaks after the opening parenthesis, and the formatter wants that break after the assignment's equals sign instead. In another file, the TfrmRepSelect constructor puts its initializer list on a separate line even though the whole signature fits on one. None of this changes any logic. It is whatever the formatter settles on when run over these files, so I'm taking its output rather than wrapping by hand, which would only drift again on the next run.

The two long rows end up wrapped in different ways. One breaks before its final QDate, and the other breaks right after the newRow call. That looks odd but follows from how the formatter places the stream operators, and I'll accept it rather than fight it with manual breaks. Other files probably need the same pass and still need a check. No test asserts on formatting. The real check is that the existing tests still build and pass unchanged, and that a second formatter run leaves the files alone.